The Play panel can't keep a game state across a session or capture what the player does. Players want F2 to save a quick state for this ROM and F4 to load it, even in a later panel. They also want to record a route and save it as an input script, so a run can be picked up again or replayed.

Right now PlayScreen builds the test copy and creates the PlayPanel with only the error-running callback. It passes the panel just QFileInfo(rom).fileName(), so the panel knows the ROM's display name and nothing more. A quick state has to belong to the real ROM and still be there in the next panel, so the panel needs the full ROM path. I'll pass rom itself and have Play derive the file name for the title. That removes this file's need for QFileInfo.

Saving a recorded route needs a file name from the user. I don't want the panel opening dialogs on its own. Instead PlayScreen hands it a callback that goes through dialogs_->saveFile with an input-script filter for txt files. A cancel comes back as an empty optional. Creating the panel still follows the same rule as before: a panel created here is deleted if Play throws.

A test should check four things: F4 with nothing saved reports that no state exists; F2 writes a state under the app data location; F4 brings back the saved sprite position, even after the panel is reopened; the ROM is left unchanged.